The filter list can't hold a regular-expression filter that persists in a saved category. A regex filter saved in the categories file, and checked when Go is pressed, should reach the search as a regex filter, not a wildcard pattern. It should keep its checked mode and its place among the other checked filters, so saved regex filters behave the same after a restart.

Today a category line in the test file carries only Filter patterns and a Check string with one digit per filter. When Go runs, the checked filters become CGrepParams::filters as plain CFilter wildcard entries with their mode, such as FilterAnd. The existing test expects *ERROR* ahead of *seven* with FilterAnd, and *b* left out because its digit is 0. Nothing records whether a filter is a regex, so any regex pattern would be treated as a wildcard. I need a per-filter kind stored next to Check, probably as a parallel digit string like Kind, where 1 marks a regex. When the category is loaded, each filter marked 1 in Kind should come back as CFilter::Regex. Escapes like \x20 in the pattern have to be decoded so the leading space survives.

The loader, the saver and the Go path that builds params all need a look. A missing Kind line should probably mean every filter is a wildcard, so older category files still load unchanged. I'll extend the existing test with a fourth filter, \x20E\w+, with check digit 1 and kind 1. It should pin down three things: the pattern arrives as CFilter::Regex(L" E\\w+") with the space decoded, it sits first in the expected list ahead of *ERROR* and *seven*, and the wildcard filters keep their kind and modes.